When a bound method fails, the JSON error reply always carries a cause of `{}`, so applications cannot send structured error details to the frontend. Applications should be able to supply their own error marshaller through the `MarshalError` option, with the default used whenever it declines an error. A method that returns several errors should report one cause per error. If a cause the application produces is not valid JSON, the call should still fail cleanly with a plain-text 422 reply rather than a malformed JSON body. Frontends need these details to tell failures apart.

Today a runtime error from a bound method becomes a 422 `application/json` reply holding the error text as `message`, `kind` set to `RuntimeError`, and a `cause` that is always `{}` for a plain error. The Probe fixture shows this: `Half` with an odd number fails with "odd number", and `Both` joins two errors into one with `base::Join`, so the reply says "first\nsecond" and has a single empty cause. Nothing lets the application shape that cause. I want an optional `MarshalError` callback in the app options that takes a `base::Error` and returns an optional string of JSON. When it returns nothing, the default marshaller still answers. That keeps argument-parse failures, which are `TypeError` replies, unchanged.

For several errors I am letting a method return a tuple of `base::Error` values instead of leaning on `Join`. Each error then goes through the marshaller on its own, and `cause` becomes an array, `[{},{}]` for `Both`, while `message` stays the newline-joined text. I will change `Both` to return a tuple so the fixture covers that path. The result-type handling in the binding layer probably needs a look so it accepts more than one error result.

Any string the marshaller returns has to be checked as JSON before it goes into the body. If any cause is not valid JSON, I give up on the structured reply and send 422 `text/plain` with "Binding call failed: Bound method returned an error: " followed by the joined message. Tests should pin down four things: a custom cause spliced in verbatim for "odd number", the default used when the callback declines, the two-element cause array for `Both`, and the text fallback when "first" marshals to "not json".